The curve iterators repeat the same logic in several places. The cubic spline iterator and the parametric cubic spline iterator each carry their own identical stepping walk: first, last, next, prev, move-to and the stuck handling. The three raw-data iterators (functional, nonfunctional, scatter) each repeat the same index-based accessors, and the functional and nonfunctional ones also repeat the same move-to. A fix to the walk, or to how a point is read, has to be made two or three times and can drift between copies. The wanted outcome is one implementation of each behaviour, with every iterator's public interface and results unchanged.

Today TCubicSplineIterator and TParametricCubicSplineIterator each hold FCurrent, FIncrement, FSteps and FStuck. Each implements First, Last, Next, Prev and MoveTo line for line the same way. Next sets FStuck when adding the increment no longer changes FCurrent, and MoveTo delegates to MoveForwardTo with First and Next. The range fields are split too. TNonParametricCurveIterator stores FStartX/FEndX, TParametricCurveIterator stores FStartS/FEndS, and both constructors call Approximator.Recompute(). This split is why the walk is written twice: the two walks read differently named fields on unrelated bases.

The first step is to give both range bases one ancestor holding FStart and FEnd, with the Recompute call in its constructor. The public accessors StartX/EndX and StartS/EndS stay on their classes and simply return FStart/FEnd, so callers see no difference. With one pair of fields, the walk can be written once.

A plain shared base for the walk would not work, because the spline iterators still need NonParametric() or Parametric() and the accessors of their own range base. Putting the walk in the common range class would also hand stepping state to the raw-data iterators, which don't step. So I write the walk as a class template parameterised on the range base: TSteppingIterator<TRangeIterator> derives from whichever base it is given. The same pattern covers the index walk: TIndexIterator<TBase> holds FIndex, MoveTo (First, then SaturatedSum) and the three Current accessors over Approximator().Points(). It is instantiated over both range bases and over a small TScatterIterator base. The member definitions stay in this source file, so I explicitly instantiate the two stepping variants and the three index variants here. Inside the templates, base members must be reached through this-> (this->FStart, this->Approximator()), because the base is dependent.

Some things deliberately stay per class. IsDone differs. The cubic spline iterator checks FStuck first and then honours the sign of the increment (FCurrent > FEnd when positive, < FEnd when negative, not done at zero until stuck). The parametric one only checks FStuck || FCurrent > FEnd, because it stores std::fabs(Increment), and the template constructor receives that absolute value so the behaviour is unchanged. Each constructor keeps its own end clamp. The cubic one limits FEnd toward the last point's X depending on the increment's sign. The parametric one limits it to the arc length at the last point. Both still call CheckFiniteArguments and then First(). The raw-data iterators keep their own First, Last and IsDone, since they use IndexOfNearestL, IndexOfNearestLT/GT or the point count.

The edge cases should come through the move unchanged, since they live in the shared code now. With a zero increment, Last lands on the start rather than the end. After a stuck Next, Prev only clears FStuck and does not move. MoveTo on the raw-data iterators saturates the index instead of overflowing. The declarations in the header must change to match: the FStartX/FStartS fields go, the new classes are declared, and the concrete iterators derive from the template instantiations. Anything else that touched FStartX, FEndX, FStartS or FEndS directly probably needs a look too.

Tests should pin down that behaviour is identical. For the cubic spline iterator, cover positive, negative and zero increments, including the clamped EndX and a single point at the start for zero. For both spline iterators, MoveTo(n) should match n calls to Next exactly, a stuck walk should end, and Prev after getting stuck should be checked. For the parametric iterator, a negative increment should still walk forward and stop at the last arc length. For the raw-data iterators, CurrentPoint should equal the stored point, MoveTo should saturate, and IsDone should hold at the range ends.